The `zel sxf fmt` fuzz target aborts whenever printing the output a second time gives different text. Some numbers legitimately change kind once or twice on the way: a double printed as 4e+142 reads back as the whole number 4, and -inf reads back as 0 and a tag. The check should tolerate these and only fail when output fails to read back or never stops changing.

Right now the target reformats the input once into `first`, skips it if `HasOverlongLine`, reformats `first` into `second`, and aborts if that fails or if `second != first`. That is strict idempotence, and it is wrong for numbers. A double printed as 4e+142 reads back as the whole number 4. A -inf reads back as 0 and a tag. So the second print legitimately differs, and the fuzzer reports crashes that are not bugs in the printer. Requiring a single round to match cannot work. What I can still demand is two things: everything the writer prints must read back, and the output must reach a fixed point soon.

I'll loop up to four rounds. Each round reformats the previous text with the same path, prefix and width. If that reformat fails, I abort, because printed text did not read back. If the new text matches the previous one, I return. If the new text has an overlong line, I return, the same bail-out I already apply after the first print. Otherwise I swap the new text in and go round again. If four rounds pass without settling, I abort. A test should feed a double like 4e+142 and -inf and check they settle without aborting. The header comment needs updating to describe this looser guarantee.